Every place that reads a whole file into memory does it its own way. Each one has its own open check, its own directory handling and its own read-error check, and some of those checks differ from the others. For example, one reader in this file trims trailing whitespace from an attribute file. It should fail cleanly when the file is a directory, cannot be opened, or breaks mid-read, and it should report that the same way everywhere.

This reader opens an ifstream only when the path is not a directory. It copies the stream through istreambuf_iterator into a string and treats "not open" or "bad" as a failure, which it reports with the "cannot read …; consequence" note and a nullopt. The same pattern is repeated, each copy a little different, in the ID-file, install-list, baseline and library-run code. Some copies skip the bad() check, and one sizes its buffer by hand. I'm routing all of them through a shared whole-file read from common/file_reads.h, which returns an optional string. That way "failed to read" has one meaning across the codebase.

Here I keep the directory guard ahead of the read, so a directory still takes the same note path. An empty optional covers both failing to open and a stream error partway through. The trailing-whitespace trim stays as it is and runs on the moved-out text. The fstream include can go. Tests should check these cases: a missing file, a directory, and a readable file with trailing newlines, which should come back trimmed. The first two should produce the note and nullopt.